Eviction in the prefix cache index has to work out which indexed pages are unpinned, meaning that only the index still holds a handle to them. Today that means looking at every entry. The index should know which entries are unpinned as pins come and go, so eviction only visits candidates it can actually evict.

Right now CacheBlockControl::retain only increments count_, and release only decrements it and frees the page once the count reaches zero. Nothing outside the control record learns when a page moves between "only the index holds it" (count 1) and "someone else holds it too" (count 2). So the index has to check use_count on every entry during eviction. I will give the control record an optional watcher and tell it about exactly those two edges. In retain, that is when the incremented count equals 2. In release, it is when the remaining count is 1 and the page was not freed.

I rejected polling the counts, because that is the scan I am trying to remove. Reporting every count change would be noisier than needed, since the index only cares about the 1↔2 boundary. The callback runs inside a noexcept handle operation, so it must not throw or touch the count. The watcher has to be cleared whenever a record is reused through init, and whenever the watching entries are destroyed.

Tests should check these cases:
- A retain that raises the count from 2 to 3 sends no report.
- A release that drops the count from 2 to 1 reports unpinned exactly once.
- The final release frees the page without calling the watcher.